The core library's types live under a separate top-level namespace, `lorimet_core`, while everything else sits under `lorimet::`. This is inconsistent and clumsy to spell. Core should be reachable as `lorimet::core`, and every caller, including tests and benchmarks, should use that spelling.

This test helper's `Store` struct names core types through the old `lorimet_core` prefix. That covers the `db::Db` it builds on "main", the `entry::Meta` default argument of `put`, and the `entry::Value`/`entry::Bytes` it wraps the value in. Once core's namespace becomes `lorimet::core`, these names stop resolving. The file already uses `lorimet::shared`, `lorimet::events` and `lorimet::brain::graph`, so the new spelling also matches the rest of the file.

I'm doing a plain rename rather than adding a compatibility alias such as `namespace lorimet_core = lorimet::core;`. An alias would keep two spellings alive indefinitely. The same rename is happening across other tests and benchmarks. Nothing about behaviour changes: `put` still writes the `lorimet.by` and `lorimet.sources` meta keys and still defaults to the "main" branch. So the existing tests are the check. They just need to compile and pass unchanged, and I'll grep for any remaining `lorimet_core::` uses.